Saving a file resolves the path once as text and then works on it by name again and again. If a folder on the way is swapped during a save, bytes can land somewhere other than the checked place. A replaced file loses its extended attributes and POSIX ACLs. A save that waits on another program's lock can hang forever. A killed save leaves its temporary file behind. Another user's file in /tmp is written like the user's own. Saves should stick to the place resolved once, keep the whole file identity, give up on a stuck lock with a clear "in use" error, and clean up after themselves.

Today SaveTarget walks the path's names as text. It follows links under the protected-symlinks rule and returns a string. WriteFileAtomically, ReplaceFileWith and FileLock then hand that string back to open, stat, rename and readlink. Helpers like FolderOf, Join and Up rebuild folder paths from text. Every call resolves the path anew from the root. A folder or link replaced between the check and the rename is simply followed, so the check and the write can be about different files. FileLock even calls SaveTarget again on every pass of its loop.

The fix is to resolve once and keep a handle on the folder. I'm adding a ResolvedPath that walks the names with descriptors and keeps the final folder open and the last name. Every later step goes through openat, fstatat and renameat relative to that folder. It seems better to keep the walk and the descriptor in one type than to keep patching the text helpers: a textual "up" is only right while nothing changes underneath. The header needs a forward declaration and a WriteFileAtomically overload taking a ResolvedPath. FileLock also takes one, so the lock and the write share the same folder. SaveTarget stays as the string-returning entry point. Its comment now points to ResolvedPath's rule and says that nothing but folders is opened.

The rule itself tightens. Another user's link in a sticky world-writable folder is still refused. Now another user's regular file there is refused too, with EACCES naming the file and its owner. A missing folder on the way gets ENOENT instead of a vaguer failure. The EISDIR, EINVAL and ELOOP cases keep the errno an open would give.

File identity grows to cover extended attributes, POSIX ACLs among them. A replaced file copies them onto the temporary file. Where the user may not set them, the rename would change the file, so it is written in place, as happens today for hard links, owner and group. Writing in place keeps the old bytes for putting back on failure. A file the user may write but not read cannot be kept that way, so it is written without the put-back rather than refused.

Locking changes from blocking flock to LOCK_NB retries in short steps, bounded by a patience constant, kFileLockPatience, and cancellable through an atomic counter a signal handler may bump. The Wait enum goes away. A writer that cannot get the lock gets a FileInUse refusal instead of hanging a window. Orphaned temporaries from a killed save of the user's are swept on the file's next save, which probably means recognising our own temp names in the folder (hence dirent and getrandom). ReplaceFileWith opens temp before resolving the path, renames when temp shares the target folder, otherwise copies through a temp there, and removes temp whenever it was not put in place. All callers of FileLock's old Wait argument need a look.

Tests should pin down several things. A folder on the path swapped for a link mid-save does not redirect the write. An ACL and a user xattr survive a save. An xattr the user cannot set forces the in-place path. A write-only file saves. Another user's file in a sticky folder gives EACCES. A missing parent gives ENOENT. A lock held by another process yields FileInUse after patience and returns early on cancellation. A leftover temp from a killed save disappears on the next save. A cross-filesystem temp is removed on both success and failure.